Loading a saved game from the menu always replays the saved hand through to the end. Users who want to practise should be able to reload the saved hand only up to a turn they choose, asked for when loading. A confirmation should appear when practice confirmations are enabled.

Right now MenuLoadGame checks that a solo game with an engine exists and that the game state allows a load. It clears the playout flags unless the engine is in demo mode, resets the busy cursor, and calls LoadGameFile with an empty name and both flags true. LoadGameFile is called with no round argument, so the saved hand is always replayed in full. To support stopping partway, I add a toChosenRound parameter to MenuLoadGame and always pass an explicit round to LoadGameFile. The default is 500, which probably means "the whole hand". Keeping one entry point that takes a flag avoids a second menu function that would repeat the same guards.

When the flag is set and flgConfirmPractice is on, I ask the user to confirm first. Then I prompt through Host().InputText, using "500" as the default answer. A blank answer, or a parsed value below 1, cancels without changing anything. That check has to run before the playout flags are cleared. LoadGameFile needs to accept the fourth argument, and the menu wiring needs to pass true or false, so both still need a look. Tests should confirm that a normal load passes 500, that an answer of 10 passes 10, and that a blank or 0 answer leaves the state untouched.